When another program holds the installations' list, or a disk fails, writing a list to the memory goes wrong in three ways. If the receiver-keys mark cannot reach the archive, the box says the memory took part of the list, when it only took the installation number and the mark. A PIN that cannot be stored either breaks the write or is reported as a memory error, when nothing was written. The final stamp can be refused after the code file is already committed. Each failure should say exactly what the memory and the archive hold.

Today `scriviIntestazione` sets `soloInMemoria_` to `Parte` before anything is sent. It then writes the installation ID and the receiver-keys mark into the memory. If the mark went in, it opens the installation's row and writes the mark into the archive. When that archive update fails, `archivioNonAggiornato` can only pick between `msgMemoriaScrittaArchivioNo` and `msgMemoriaInParteArchivioNo`. So the user reads that part of the list is in the memory, when only the header reached it and no code was sent. I want a state for that moment. I will add `Intestazione` to `SoloInMemoria`, set it on entry, and switch to `Parte` only once the header and its archive step are done and the codes are about to follow. To keep the function readable, the archive half moves into its own `scriviTastiRxInArchivio`.

The header-only message should tell the user which button to press again. That is `capSalva` when the write comes from `SalvaPalm` and `capSalvaSuPalmare` when it comes from `SalvaSuPalmare`. I will keep a pointer to the running caption in `pulsante_`, set at the top of both entry points, and format `msgMemoriaSoloIntestazione` with it after `TogliAmp`. The chosen message then becomes a built string rather than one of two fixed constants, so `stato` becomes a `QString` value, not a reference. The `Lista` and `Parte` branches keep their current texts.

The PIN has a related problem. `salvaPinInstallazione` edits the row and lets any exception escape. In `salvaSuPalmare` that exception probably lands in the `platform::Error` handler and is reported as a write failure, though the memory has not been touched. Inside the `frmPIN::Chiudi` lambda there is no handler at all, so the exception escapes a Qt slot. Catching it at the writing site is the only clean option. A new `pinArchiviato` catches `std::exception`, shows the error text followed by `msgNienteSalvato` naming the SALVA SU PALMARE caption, and returns false. I should confirm that `platform::Error` derives from `std::exception`. Both callers then stop: `salvaSuPalmare` returns `fermata()`, and the lambda returns before it copies the PIN into `PinArchivio`. The window stays usable, because `setFormEnabled(true)` already runs first in the lambda. Letting the write go ahead without the PIN is not an option, since memory and archive would then disagree about the PIN with nothing telling the user.

In `archivia`, the stamp transaction that wraps `AggiornaDataMod` and the commit of the working copy is opened with default locking. Another program reading the list can therefore make the stamp's commit fail after the code file has already been committed, which leaves the codes saved and the row unstamped. Taking the list exclusively with `dao::Transazione::Blocco::Esclusiva` before the copy is committed moves that conflict to the start, where it fails before anything is committed. I need to check that `Transazione` offers that mode, and that the wait it applies matches the one used elsewhere.

The header comment of the class should describe the three things the memory may hold. It should name a list held by another program as a cause, and say that the PIN stops the write cleanly. The comment on the enum needs the same update.

Tests should hold the installations' list from another program, both reading it and writing it, and press each button. In each case exactly one box should appear, naming the list as in use and ending with the expected outcome. A failure on the mark's archive step must end with the header-only text naming the right button. A PIN that cannot be stored must end with the nothing-saved text, and the memory must stay untouched. A list held at stamp time must be refused before the code file changes.